The virtual frame tool window offers no way to simulate a production line, where a finished board leaves the bus and a fresh one arrives in its boot loader. Without that, nobody can try the automatic update path by hand against the virtual frame. Add a control that swaps in the next board, still carrying the old firmware and sitting in its loader, so the main window sees the old board leave and the new one arrive. The status line should say which board is on the bus. When a change is refused, the line should keep showing why until a later change succeeds.

The tool window already has buttons to unplug, replug and restart the frame, each followed by Refresh(). StatusText() builds its line from the profile name, whether the frame is present, and whether it runs the boot loader or the application. Nothing in the window reaches the frame's new ability to replace itself with a fresh board. The status line also gives no sign of which board is on the bus, so after a swap it reads exactly as it did before. And a refused change, such as KillLamps with a lamp range off the axis, leaves no reason in the status text, since StatusText() never includes lastError_.

I am adding a "Next board (boot loader)" button with object name "next-board", on its own row beside a "Production line" label. It calls control_.Frame()->NextBoard() and then Refresh(), the same pattern the other bus actions use. I call the frame directly rather than adding a wrapper on the control. This is a single call, and the frame already handles the leave/fresh/arrive sequence under its delivery lock. In StatusText() I add " (board N)" to the profile name only when BoardNumber() is greater than 1. That keeps the text for the first board as it was, so existing expectations about the status line probably still hold. I restructure the function so the unplugged text and the on-the-bus text both fall into one variable. If lastError_ is non-empty, it gets appended after a dash, which means the last refusal stays visible until something clears it. Whether every successful action clears lastError_ still needs a check elsewhere in the window.

One edge case is a swap while the frame is unplugged. The frame's own code just leaves and then arrives in the loader, so the window only has to refresh.

The tests should cover the following. Pressing "next-board" once gives board number 2 in kBootLoader mode and the status "Profile 4401 (board 2): boot loader on the bus". The main window then drops its connection and starts its timer. A second press gives board 3. The lamp test should check that the refusal text mentions lastLamp rather than only checking that the status is non-empty.